Numeric comparison steps in a running loop go through an out-of-line call into the comparison code for every turn. Comparing two doubles should cost no more than the comparison itself, so that tight loops in interpreted programs run faster. Comparison results must not change.

Today the file keeps a generic compare template in an anonymous namespace, switching over Comparison for Greater, Less, GreaterEqual, LessEqual, Equal and NotEqual. compareNumbers for doubles and compareTexts both call it. Because the template is file-local and the double overload is defined here, every numeric compare step in the interpreter is a real call that cannot be inlined where it is used. I am moving the template into the header as compareValues and making the double compareNumbers an inline function there, so the interpreter's plain-step path can fold the switch into its loop. I am not merely adding a header declaration, because that alone would not allow inlining across files.

This file then only loses the local template and the double overload, and compareTexts calls compareValues on the string_views. The string_view overload of compareNumbers stays as it is and still goes through lenientNumber. A test should pin all six operators for doubles, including equal values and NaN, where only NotEqual holds. Texts must still compare as byte values with a prefix sorting first.